Loading or saving the sensor memory currently holds the caller until the link answers, so the window cannot respond and closing the link mid-load has no clean outcome. Loads and saves should run without blocking and report success or failure when they end. A closed link should end a load with "Comm Error", leaving the record untouched. The calibration-batch expectations must keep holding.

Today SaveInfoSub and LoadInfoSub return a plain bool when the exchange with the box is over, and the calibration-batch test asserts straight on that bool. That probably means a nested wait inside the call, which is what keeps the rest of the window frozen and makes Close during a read awkward. I am making these calls start an operation that completes later, so every test that checks their result has to drive the operation to its end before reading the outcome. Rather than adding ad-hoc event pumping in each test, I will have the shared fixture wrap the returned operation in a helper, finish, that settles it and yields the final bool, and use it wherever a result is checked.

In this test the two saves keep their meaning. The one after the corrupted ChemIoR20 pairs must still come out false, with "Unable to Save: the chemical calibration fit failed" as the last status line, the stored sensor image unchanged, and GetConcCalCoeff in the error log. The one after DeleteAllConcCal_Click must still come out true, after the "410-link Chemical Calibration Warning" dialog, with ChemCoeff near DefaultChemCurve. The tests should confirm these results hold only once the operation completes.